A view or trigger in the index database that calls our custom text-unpacking SQL function fails when the connection runs with untrusted-schema settings, because SQLite refuses non-innocuous functions from schema code. Queries through such views should keep working under that setting.

Right now add_own_functions registers the function named by kUnpackedTextFunction with only SQLITE_UTF8 and SQLITE_DETERMINISTIC. When SQLite is set not to trust the schema, as with SQLITE_TRUSTED_SCHEMA off, it blocks any application function that a view, trigger or index expression invokes unless that function is flagged innocuous. So a view built on unpacked_text stops working there. The function is a pure one-argument transform with no side effects and no access to anything outside its input. That makes the innocuous flag an accurate claim, and adding it is a better fix than asking users to turn trusted schema back on, which would loosen the setting for everything.

I'll add a short comment saying why the flag is there, since it is easy to drop by accident. A test should open a connection with trusted schema disabled, create a view that calls the function, and check that selecting from the view succeeds and returns the unpacked text. Other functions registered elsewhere probably need the same review.